Reading or writing a unit's memory cells through kymctl works over a direct line. Over a TCP client connection it does not work: the unit's single-byte answers seem to be held back until the exchange gives up. A memory write and read-back over TCP should succeed just as they do on a direct line.

Each MemoryCells exchange (ReadEEprom, ReadMemByte, WriteMemByte, WriteCellBlind, DiscoverCommandByte, SaveCommandByte) takes the exchange turn and sets ExchangeFlags, then waits on the reply buffer for kAck or for data bytes. On TCP the link probably batches incoming data behind a read gate, and a lone byte stays there, so the waits never see it. I think the link already has an AckWait guard that marks the link as waiting for single-byte acknowledgements so they go through at once. Putting it in every one of these memory routines, right after ExchangeFlags, fixes each entry point on its own. Changing the gate for all traffic would instead change how every other protocol on the link frames its replies. The scope guard also lifts itself on every early co_return.

For the test I use sim::Monitor listening on an ephemeral TCP port, with an LmdLine holding one unit at command byte 0xFC. kymctl runs with --tcp-client. It must write 123 to cell 40 and exit with code 0, and the simulated cell must then hold 123. A second run must read cell 40 back and print "123\n". This covers both the write-acknowledge path and the read path over TCP.